The descriptor budget now has to serve every worker thread, not just one acceptor executor, and tests beyond the dial test need the same "no descriptors left" condition. The helper that creates that condition lives privately in the dial test. It should be shared, so other tests can exhaust descriptors the same way without copying it.

The dial test defines `NoDescriptorsLeft` in its anonymous namespace. It saves the `RLIMIT_NOFILE` limit and lowers the soft limit to `DescriptorBudget::openNow() + 8`. It then dups descriptor 0 until `dup` fails, so the next socket cannot be opened. Its destructor closes the dups and restores the saved limit. `DescriptorBudget` is being reworked so `take()` waits on the caller's executor and slots come back from any thread. That makes the exhaustion scenario relevant to more than one test file. A second private copy would drift, so I am moving the class unchanged into a shared test header, `no_descriptors.h`, and including that here.

With the helper gone, this file no longer needs `sys/resource.h`, `unistd.h`, `<vector>`, or `descriptor_budget.h` directly. The shared header has to bring in whatever the helper uses, including `openNow()`. I still need to check whether anything else in this test uses `DescriptorBudget` or those headers. The existing dial tests should behave exactly as before, so they pin down that the move is transparent. The comment above `dialNow`, which notes that the context is made beforehand because it needs descriptors of its own, stays as it is.